When a repair restores a file beside a user's file of the same name (say "q2 (1).bin" next to the user's "q2.bin") and the program stops before the job records it, the next run goes wrong. par2 renames the restored file in the view back to its set name, and the restored file is then treated as a leftover of the stopped repair and removed from the download folder. The restored file must stay in the folder as the job's, under the name it already has there. The user's file must stay untouched. Otherwise repaired data is lost after a crash.

Today `placeWhatStepsWrote` first clears what a stopped repair left behind. For every name in `m_unnoted` (unless `m_moved`), it checks whether that name is still in the view. If it is gone (ENOENT) and the ledger says the folder's file at that name is the job's own, it unlinks the folder's file. The idea is that a file the earlier repair set aside, and this repair took up or removed, is of no use.

That rule breaks in one case. After the stop, the next run's view holds the restored file under its folder name "q2 (1).bin", which is unnoted because the record never said so. par2 then gives the file back its set name and renames it to "q2.bin" inside the view. So "q2 (1).bin" is missing from the view, the ledger owns the real "q2 (1).bin", and the cleanup unlinks it. The file was not taken up or dropped, though. It was only renamed, and it is the same inode the view now shows as "q2.bin".

My fix is to collect, before the cleanup, the inodes of the plain files in the view under the names the steps wrote. The cleanup then skips any owned file whose inode is among them. I prefer this to matching names, because only the inode shows that the step renamed the file rather than removed it.

Then placement has to cope. `placeInFolder` for "q2.bin", renamed from "q2 (1).bin", tries "q2.bin" first, which is the user's and is never replaced. The next candidate is "q2 (1).bin", the old name, and the file itself still stands there. `renameNoReplace` would probably fail there because the target exists. So when the candidate equals the old name and a same-file check (same device and inode) says the target is the file in the view, I keep it in place rather than move it. The doc comment needs to say the old name is kept when it is the first name the file may take. I also need a small `isSameFile` helper built on `statPlainFile`. How this behaves on the disk variant without hard links, where inode numbers are made up, still needs a look, since the test runs over each disk.

The test should replay the stop. A first view places the restored q2 as "q2 (1).bin" and is dropped. `removeFrom` runs, then a new view is made from the same stale `written` map, and "q2 (1).bin" is renamed in it to "q2.bin". `placeWhatStepsWrote({q1.bin, q2.bin})` should map "q2 (1).bin" to "q2.bin", and the view must still read "restored q2". After `view.remove()` the folder should hold q1.bin, "q2 (1).bin" with the restored bytes, and the user's q2.bin unchanged. The ledger should own "q2 (1).bin" and not "q2.bin".